Today, when a request's user agent or one of its headers contains a CR, an LF or a NUL, the client hands it on as-is. The header line ends early and the rest goes out as a new header that nobody wrote. Such a request should be refused with ERROR_HTTP_INVALID_HEADER and nothing should reach the server. Requests with clean headers should go through as before.

Right now `HttpExchange::SetUp` builds the libcurl header list straight from three sources: the caller's `request_.headers`, the blank `Accept:` and `Expect:` entries, and the jar's `Cookie:` line. Nothing checks their content. The agent set through `InternetOpenW` also goes out unchecked. So an agent like "zunmobile\r\nX-Injected: 1" puts an extra header on the wire. The header-text parser already rejects CR and NUL inside a line with its own inline check. I want one shared predicate covering CR, LF and NUL. The parser should use it too, which means it now also rejects a bare LF within a line.

I'll pull the list-building out of `SetUp` into a const step that returns either the full set of lines or nothing. `StartHop` calls it before `curl_easy_init`. That ordering means no easy handle exists and nothing is sent. It also lets the error be ERROR_HTTP_INVALID_HEADER. If I checked inside `SetUp`, the failure would fold into ERROR_INTERNET_INTERNAL_ERROR. I'd rather refuse than strip or replace the bad characters, because altering the header silently would still send something its writer never wrote. The check runs on the finished list, so cookies are covered too, and it runs on every hop, including redirects.

The test needs `TestClient` to take an agent, defaulting to "zunmobile". It should try CRLF, a lone LF and a lone CR. Each attempt must fail with ERROR_HTTP_INVALID_HEADER. A clean client should then succeed, and the gateway should record exactly one request, with User-Agent "zunmobile".